If an editor is open on a routine and the routine shown changes behind it before the edit is committed, the typed text can land in the wrong exercise. This happens when rows are reordered, the file is read again, or a sync conflict copy is merged in. The text should always go into the exercise the user saw when the editor opened, and it should be saved to disk.

Right now `EscribirEn` picks its base by path. If the editor's `version` has the same `ruta` as the shown `rutina_`, it edits `*rutina_`, the latest version, at the given row and column. That is only correct when the shown routine is still the one the editor opened on. If rows were swapped or a conflict copy was merged meanwhile, the same path matches but row 0 is now a different exercise, so the text goes to the wrong place. The model's `Comprometer` has the same flaw: it routes by path through `setData`.

I'll always build the edit on `version` when one is given, and fall back to `*rutina_` only when it is null. `hacer` with `Paso::Nuevo` should then carry the change onto the disk row by row; that path exists for other-program versions, but I should confirm it also handles same-path versions. `Comprometer` must compare version identity against `sesion_->Version()` instead of paths, and the header comment needs updating too. Tests should cover two cases. First, an editor opened before `Intercambiar` writes into Press, and the result shows no notices. Second, a window merges a conflict copy mid-edit and still saves the typed cell.